On a scaled display, such as 150%, the picture box misbehaves in two ways. The picture can be smoothed when it is drawn, so pixel art looks blurred instead of each picture pixel showing as a crisp block of screen pixels. Mouse coordinates also arrive rounded to whole logical pixels, which loses the sub-pixel position that the pointer really has. Handlers need the exact fractional position so they can apply their own rounding rule.

Right now paintEvent calls drawImage(0, 0, image) on a plain QPainter. That leaves the painter's default render hints and the device pixel ratio to decide how the image is scaled to the screen. On a fractional scale this can come out smoothed. I want every picture pixel copied as a block of whole screen pixels. So I turn SmoothPixmapTransform off explicitly and draw into a QRectF the size of the canvas in logical pixels, using m_canvas.width() and m_canvas.height(), so the target size is stated rather than implied.

The three mouse handlers pass event->position() into mouseDown, mouseMove and mouseUp. On a scaled screen that position comes rounded to whole logical pixels, so two different device pixels can land on the same coordinate. The handlers receiving these signals already take doubles, and they should do the rounding themselves. I could try to rebuild the fraction from the device pixel ratio, but mapping event->globalPosition() through mapFromGlobal keeps the fraction directly. I put that in one private helper, PointerPosition, so all three handlers read the position the same way. The header comment on mouseDown also needs updating to say x and y are logical pixels with a fraction. I should check the wheel and leave handlers for the same issue, and probably check that the receivers round consistently.

A test should pin down two things. At scale 1 the coordinates are unchanged whole numbers. At a fractional scale, distinct device pixels give distinct fractional positions. A paint check should confirm that a single-pixel pattern renders with hard edges.